The learn-path test that checks a cancelled pass whose learn job is still queued leaves nothing behind is unreliable. It gets the job to wait by loading a 300-second silent reference file and sleeping 5 ms, hoping the pool is still busy when the pass posts its job. If the pool finishes first, the job runs before "AUTO" cancels the pass, and the test no longer tests what it claims. It also writes a large temporary file and leaves it behind when an assertion fails. The test should set up that queued state deterministically and quickly.

Today the test builds a folder under the temp directory and writes a mono silent WAV of 300 seconds at the test rate. It hands the file to loadCustomReference, sleeps 5 ms, and then plays a pass. It assumes the worker pool is still reading the file when the pass's learn job is posted, so the job waits in the queue while switchAuto(false) cancels the pass and prepare empties the queue. Nothing checks that assumption. On a fast machine, or with a different scheduler, the reference job can finish first and the learn job can run before the cancel. The test may then pass without exercising the case, or fail for the wrong reason. The ASSERT macros before folder.deleteRecursively() can also return early and leave the file on disk.

What I need is a pool that runs jobs only when told to. The harness constructor will take a pool mode, defaulting to threaded, and pass it to the LarimenProcessor constructor. LearnHost gets the same parameter, also defaulting to threaded, so every other test keeps its current behaviour. The test then constructs LearnHost with the stepped mode. I prefer this to a longer file or a longer sleep, which would only make the race less likely while making the test slower.

To occupy the queue without a file, I set "VoiceProfile" to 2, which should post a profile-change job. After the pass measures and one more block of silence, I assert numWaitingJobs() is exactly 2. That assertion is the heart of the test: it proves the learn job really is waiting behind another job at the moment of the cancel, rather than assuming it. After prepare, the state must still read learned with the earlier bands unchanged. The next pass must then learn and apply, with "AUTO" at 0, "MATCH" at 100, and bands that differ from before.

A stepped pool means nothing runs on its own, so LearnHost must drive it. I'll add runWaitingJobs, which calls runNextJob until it returns false. awaitLearned and settle will call it after each runMono and before followEngine, so any job result is in place when the follower looks at it. Without this, the first learn in a stepped test would spin through its 2000 iterations and fail. With a threaded pool I expect runNextJob to return false at once, leaving those loops as they are. That needs a look in the pool code, because if a threaded pool could also run jobs there, the call would change timing for every other test.

After prepare, I'll add settle(20) before the next pass. That drains whatever prepare or the follower posts once the queue is cleared, so the new pass starts from a quiet pool instead of queuing behind leftovers that nothing else would run.

The file-writing block, the sleep, the local reference to the processor and the folder cleanup all go away, along with the dependency on WAV writing in this test. The randomized driver elsewhere is moving from a pause flag with a spin-wait to a mutex held around each block, but that is a separate concern. This test only depends on the pool mode reaching the processor through the harness.